The proxy's upstream connection code assumes IPv4 throughout. A bracketed IPv6 literal destination is sent to a SOCKS5 proxy as a domain name, so the proxy tries to resolve its text and fails. The SOCKS4 path takes whatever single address DNS returns, with no check that it is one SOCKS4 can carry. The local bind address chosen per connection can only be IPv4. Upstream connections should work when IPv6 is involved: IPv6 literals reach SOCKS5 as real addresses, SOCKS4 uses an IPv4 address when one exists, and the local bind address may be either family.

Today `socks5_connect_request` always emits address type 3 (domain name), then a length byte and the host text. When the host is an IPv6 literal such as a bracketed address, the upstream SOCKS5 server is asked to resolve that text as a name, which cannot work. `proxy_socks4` calls `net_dns` and passes `destination->address`, an `in_addr`, straight into `socks4_connect_request`. `protocol_start` and `upstream_reopen` both take an `in_addr` from `interface_select`, using `in_addr{0}` as the "no preference" value. All of this ties the code to IPv4.

For SOCKS5 I keep the shared "\x05\x01\x00" prefix and then branch. If the host starts with '[' and `ip_parse` returns a v6 address, I write address type 4 followed by the 16 raw bytes. Otherwise I keep the domain form unchanged, including the existing empty and `SOCKS5_FIELD_MAX` checks, which still run first. I deliberately do not turn IPv4 dotted literals into type 1 here. Their text is a valid hostname that proxies handle fine, and leaving them alone keeps current behaviour. Gating on '[' avoids running the parser on every name. For SOCKS4 the protocol only carries IPv4, so I ask the resolved result for `first_v4()`. If there is none, or the lookup failed, I return -3 as before. I `memcpy` the four bytes into an `in_addr` so `socks4_connect_request` keeps its signature, which needs `<cstring>`.

The local address becomes `std::optional<IpAddress>`, with `std::nullopt` meaning "no bind". That depends on `interface_select`, `net_connect`, `HOSTENT::first_v4`, `IpAddress::v6()` and `bytes`, and on `ip_parse` accepting the bracketed form. Those live in other files and need to match. Any other callers of `net_connect` or `interface_select` probably need updating too. If `ip_parse` does not accept brackets, the literal check fails quietly and we fall back to sending the name, so that needs a check.

Tests should cover these cases. A bracketed IPv6 host should produce byte 4, exactly 16 address bytes and the big-endian port, for 22 bytes in total. A plain hostname and a dotted IPv4 literal should still produce type 3 with the length prefix. Empty and oversized hosts should still return nullopt. Something like a bracketed host that fails to parse should fall back to the domain form. For SOCKS4, a destination that resolves only to IPv6 should yield -3, and a mixed result should use the IPv4 entry.